The AI staging tests sit on a shared `RouteStagingTest` fixture, so the real staging searches run on route tables the test can't easily shape per case. Each test should install its own line route tables and fill sea lanes, so that staging choices on branching roads and sea routes get exercised directly.

Today `AiStaging` is an empty subclass of `RouteStagingTest`, which hides how staging is switched on and which route data the searches see. I want the fixture to build on the plainer `StagingTest`. In `SetUp` it sets `g_StagingDouble.realStaging` so the real searches run, and it installs a `LineRoutes` member that lays every castle on a line by its number, so a walk heads straight for its target. `TearDown` has to call `LineRoutes::Remove()` before the base teardown, or the tables leak into later tests.

Tests also need control over sea lanes. A small `Lane` helper writes castles into one row of `routes_.lanes` in order, and `Spokes` hangs a given number of road links from a castle to freshly added castles owned by nobody, so link-count tie-breaks can be set up. The helpers probably need `map/route_search.h`. `ObjectivePlanners` gets the same fixture pattern, keeping its random-script reset in teardown. Tests should pin down the ordering: cost first, then fewer links, then value, then number.